When there is no session bus, the program sets DBUS_SESSION_BUS_ADDRESS to the "no bus" value. After an update it restarts itself, and the new process inherits that value, reads it as a real bus address and reports a bus as present. The restarted program should still see no bus, and the check should give the same answer when run again.

Today find_session_bus returns Announced for any non-empty address. Only when the address is unset or empty does it look for a socket under XDG_RUNTIME_DIR. keep_off_missing_session_bus sets the variable to kNoSessionBusAddress, "disabled:", when there is no bus. So a restarted process, or a second call in the same process, finds that value and decides a bus was announced. The fix is to compare the address with kNoSessionBusAddress and return Absent on a match. Any other non-empty address still counts as Announced. I treat the value as no bus and do not fall back to the runtime folder. That is probably fine, because the folder had no socket when the value was set. I also update the header comment to say this value counts as no bus.

In the tests, I add a case to the table: the address "disabled:" with no runtime folder gives Absent. In the env-driven test, I call keep_off_missing_session_bus twice. Both calls should return Absent and leave DBUS_SESSION_BUS_ADDRESS set to "disabled:".